The run report records the mode, link, start time and package, but not which policy file governed the run. When someone later reads a report, they cannot tell whether a configuration file was loaded or which one it was. The report should name the policy file that was read, and it should state clearly, with a null value, when none was read.

Today the report JSON has keys like started, elapsed_seconds, mode, link and package, all filled in from the Start event and later events. Nothing in the Start event or in RunRecord carries the policy path, so the report cannot show it. I plan to add a sixth field to event::Start for the path. I will also add a policy_file string to RunRecord, where empty means none was read, and emit it as "policy_file". I prefer a plain string in the event over a std::optional, because the record already uses empty-string conventions for link_address and similar fields. The serializer will map empty to null, so the JSON still tells readers "none" apart from a real path.

Every existing construction of event::Start now needs the extra argument. The emitter, and any other callers I have not yet checked, still need a look. In the tests, the defaults case should expect policy_file to be null when nothing is reported. The start/package/signature cases should pass a path and expect it back verbatim. WrittenToItsFile can pass an empty string. One thing is worth pinning down: an empty path passed explicitly should also come out as null rather than "".